The folders tab's state line shows the running walk's file and byte counts even when that walk is a files-gathering walk rather than one of the browser's own. The user then sees the gathering's progress passed off as the browser's scan. Only the browser's walks should be counted there.

Today ShowState passes worker_->RunningFiles() and RunningBytes() into StateLine whenever the browser reports running walks and a worker exists. The worker runs one job at a time, and those counters describe whatever job is current. A gathering job, whose ids lie at or above kGatherIds, can be the one running while the browser still has walks queued, so its counts end up in the browser's line. To tell the two apart I need the current job's id. So WalkWorker gets a locked Running() accessor, and kGatherIds moves out of its file-scope spot into the class, where both places can reach it.

In ShowState I count the progress only when the browser reports running walks and the current job's id lacks the kGatherIds bit. Otherwise I pass zeros. Running() returning 0 between jobs also lacks the kGatherIds bit, so it does not fall into the zero case. GatheredState has the mirror problem: the browser's walks may run before the gathering. It should show RunningFiles only when Running() equals gatherId_. A test should pin down that a running gather job leaves the state line's counts at zero, and that a browser walk's counts never appear in the gathering text.